Several test files define their own file-local helpers with short, generic names such as ShowUnder, Shown, Seeded, Bytes, Caps, DefaultImages and Decoded. The same names come back across the Brio, Kora and Dazo4_20 tests with different signatures and meanings. That makes the tests hard to read and lets them clash when compiled together or next to shared helpers. Each helper should have a distinct, descriptive name, and every test should behave exactly as before.

In this file, ShowUnder is a template that builds the dialog before the language is loaded, shows it on the given images and code, and returns a FactoryPage. A sibling language test also has a ShowUnder template, with a different parameter list, returning a struct called Shown. Other tests use Seeded, Bytes, Caps and DefaultImages in the same loose way. Each sits in an anonymous namespace, so today they are separate. But if test sources are ever merged into one translation unit, which is probably the worry, or pulled in beside a shared header, the identical names collide or overload by accident. They also say little about what they return. The Kora codec test can take N, SetWord and Describe from the shared brio_test helpers instead, so those local copies go and only the names that stay file-local need to be unique.

I prefer plain descriptive renames over wrapping each file in its own named namespace. A rename keeps the call sites short and says what each helper does: ShowFactoryPageUnder here, ShowTextsUnder and ShownTexts in the language test. Every call site in Dialogs() has to follow, including the Briov2, Kora and Dazo4_20 lambdas. No behaviour changes, so no new test is needed. The existing tests should build and pass as before, with the same cases and the same expectations.